A query's size, its clock constraints and joins, is counted in two places: once when a query is compiled for the session budget and once when a property is checked to set the state cost. The two copies differ, since only one handles an empty query. Both should count the same way, with an empty query counting as zero.

Right now the compile path builds a query with ModelChecker::makeQuery, runs a QuerySize visitor over it without checking the handle, and adds the count to sessionQuerySize. checkProperty builds its own QuerySize, visits only if the handle is set, and sets stateCost to 1 plus the count divided by CONSTRAINTS_PER_UNIT. The counting logic is duplicated, and the two copies have already drifted. If makeQuery can ever hand back an empty handle, which still needs a look, the compile path would dereference it. Any future change to what counts toward size would also have to be made twice.

I'll pull the counting into one small helper in the anonymous namespace. It takes the handle, visits it only when it is set, and returns the count, or 0 for none. Both call sites then use it. Putting the null check inside the helper, not at each caller, keeps the two paths from drifting again. Behaviour for a non-empty query is unchanged. A test should confirm that sessionQuerySize still grows by the query's constraint-and-join count, and that checkProperty with an empty query leaves stateCost at 1.